Savewright tells the desktop about backup runs, but an outside monitoring setup learns nothing from it. We want two things. A task may name a push-check address that is told when a run starts, succeeds or fails. Savewright may also write a metrics file for a textfile collector. The collector must never read that file half-written. Without these, a silently broken backup only shows up on the desk. Command-line commands that print their own output must also keep the engine's status lines out of it.

Today the engine prints status lines through a free `say` helper in its source file. That helper always writes to stdout and flushes. A command-line tool that runs the engine and prints its own clean output has no way to mute it. I am moving `say` onto `Engine` as a static and adding a static `silent` flag that it checks. The command tool can then set the flag once. Nothing reaches the network yet either. `fetchUpdate` is already an injectable `std::function` that defaults to `UpdateChecker::fetch`, so I am following that pattern with `sendPing`, defaulted to `Ping::send`. Tests can replace it and record the address and body instead of posting anything. It must return at once, because the engine must not block on a slow monitoring host.

A private `ping(task, event, output)` does nothing when the task has no `pingURL` or `sendPing` is unset. The start event goes out only after the launch really began. The branch that gives up because no thread is free has to return early, otherwise a run that never started would report a start. Dry runs never ping. Success and failure pings carry the run's output.

For metrics, `writeMetrics` runs after each log refresh. To avoid re-reading every log's header and tail on every tick, I cache each task's run length by task, together with its log file name, in `lastRunSeconds_`. I also keep the last file and text in `writtenMetrics_`, so unchanged text is not written again. A write error goes into `metricsError_`, probably so it is reported once rather than every five seconds. Tests should pin down that dry runs and failed launches send nothing, that success and failure send the output, that unchanged metrics are not rewritten, and that `silent` mutes `say`.